The screen routines hard-code the row numbers of the working area and the prompt area (6 to 19 and 21 to 23) in every menu and input dialog, including curve entry. The layout is already named elsewhere, so these bare numbers hide the intent and make it easy for one screen to drift from the shared layout. The curve-entry screen should place its text through the shared layout names, with its behaviour unchanged.

In kurveEingeben, the screen clears rows 6–19 and 21–23 through zeiloe, prints the RETURN hint on row 21, then the "Geben Sie die Funktionswerte…" line on row 6. tastatureingabe clears 21–23 and asks on row 21 whether to save. That same function already closes the work area with rahmenzeile(p, kArbeitLetzte), so the layout constants exist. Only these few calls fall back to literal numbers. I replace them with kArbeitErste/kArbeitLetzte and kPromptErste/kPromptLetzte. This assumes those constants really equal 6, 19, 21 and 23, which I still need to confirm at their definition so nothing moves on screen.

I am not adding a file-local constant here, because every row in this file is either the first or last row of one of the two areas. The menus elsewhere need extra named rows, such as option lines every second row, and I am handling that the same way in those files. A test should capture the cursor positions and cleared ranges that the Plattform double sees during curve entry and the save question, and should check that they are identical before and after the change.